Windows and tray icons that are given no picture of their own currently show no icon at all. The application should carry the program's icon from the start, and be able to replace it. Forms without their own icon, and tray icons without a picture, should show the application's icon. Changing it should update windows that are already open.

Today TApplication holds no icon. A form hands a picture to its platform window only when its own icon_ is set, both in CreateWnd and in SetIcon, so a form with no icon leaves the window without one. I want TApplication to load the program's icon in its constructor through LoadProgramIcon and to offer SetIcon. Forms then fall back to that icon through a single ApplyWindowIcon helper instead of copying the ImageView code in two places. That helper also skips an empty bitmap, so clearing the application icon does not push an empty image to the window. When the application icon changes, I walk Screen's forms and call ApplyWindowIcon only on those whose Icon() is null, because forms with their own icon keep it.

The tray icon should take the application's icon in its constructor when its own picture is empty. Its FillRecord currently forces every pixel that is not the transparent colour opaque, which would lose the program icon's alpha. So when the bitmap is 32-bit, has no transparent colour and carries alpha, I keep the pixels as they are. A test should check that a window with no icon gets one after Application().SetIcon. It should also check that a new tray icon shows the alpha-carrying pixel unchanged, and then restore an empty application icon.